Deleting a registry value or key whose key cannot be opened because it does not exist reports success only for a plain not-found status. A malformed or unusable path, such as one with a leading backslash or empty segments, reports failure instead. Deleting something that is not there should count as done whatever form the missing path takes. Real store failures should still be reported.

Today deleteValue and deleteKey open the key with modifier plus store::access::all and treat only store::status::fileNotFound as "nothing to delete". Any other status other than success returns false. A path like "\Bad\\Path" probably fails to open with badPathname, and a bad handle or parameter can come back as invalidParameter or invalidHandle. Each of these means there is no such key to delete, but the caller sees a failure.

I will put the set of "missing key" statuses in one small predicate, isMissingKey, and both functions will call it. That keeps them from drifting apart the way the single fileNotFound check could. Access-denied and other statuses still return false, because those mean a store that cannot be read or written. The tests should pin that DeleteValue with the malformed path returns true and that DeleteKey on a missing key returns true. The existing cases, where deleting a value name that is absent under an existing key fails, must stay as they are.